The music tests still check error dialogs through a global message-box log, `gMsgBoxLog`, which they clear in setup. Message boxes now go through the platform backend, and in tests that is the headless backend, which keeps its own record of every box shown. The music tests should assert against that record: how many boxes appeared, their text, their caption, and their button flags as the platform sees them. This keeps them testing the real path and lets the old global log retire. It also stops one test from wiping out history that other code relies on.

Today `MusicTest::SetUp` clears `gMsgBoxLog`. `ThemesThatCannotLoadAreRefused` then expects the log to be empty after the refused themes -1 and 300. After a failing `InitSong` it expects exactly one entry: text "The song is broken.", an empty caption, and a raw numeric `type` of 2. That number is the dialog template, not what the platform was asked to show. Since boxes now reach the headless backend, which records each shown box with its request, the right thing to check is the flags in that request. For template 2 the expected flag is `plat::MB_OK`.

The headless log is shared for the whole test run. Clearing it from a fixture would change state that other suites read. Instead, I record its size in `SetUp` and compare only the boxes that appear after that point. A small helper casts `plat::GetBackend()` to `plat::HeadlessBackend` and returns `MessageBoxes().History()`. A second helper slices off the entries that existed before the test began. I cast with `static_cast` because the test binary runs on the headless backend. If that assumption ever broke, the cast would be wrong, so in the music tests the cast only ever happens in these helpers. I take one snapshot of the slice before indexing it, so every assertion reads the same vector.

The test must still show that refused themes raise no dialog at all. The failing load must show exactly one box with the right text, an empty caption and the OK flags, and the error code 77 must still be reported. The window test that used `gMsgBoxLog` moves to the same before-and-after counting. Its check that an unknown template adds nothing becomes an assertion on the count rather than a clear. The msgbox suite drops type 9 as an OK box, since only four templates exist and another type shows nothing and answers 0.